The TLS client does not answer a server's close_notify. When the server ends the TLS stream, the client only marks the peer as closed, so a server that waits for the client's own close_notify before closing waits as long as the client does, and the connection never finishes. The client should reply with close_notify and close, and the test server should be able to script such a two-way shutdown and count the replies.

In TCustomSslWSocket::Receive, when SSL_get_error reports SSL_ERROR_ZERO_RETURN, the code sets s.peerClosed and breaks. It sends nothing back, so a peer that waits for our close_notify sits idle. I will make that branch call SSL_shutdown, push the pending bytes with PushToNetwork, and post a close event when a session exists. The test server cannot show this today. Its scripted steps are Send, Delay, Reset, Hold and SendRepeated, and the only TLS shutdown it does is the single SSL_shutdown at the end of Serve, which never waits for an answer. So I am adding a TlsShutdown step.

The step returns at once on a plain connection. It loops on SSL_shutdown: rc 0 means our close_notify went out, so it calls again to wait for the peer's. WANT_READ and WANT_WRITE are waited on with WaitFor. On rc 1 it increments an atomic closeNotifies_, which CloseNotifiesReceived exposes, and then drains recv until the client closes. If the peer never answers or drops without close_notify, the step holds the way Hold does until the server stops. A test should check the counter after a scripted TlsShutdown and should also check that the client's request completes instead of hanging.